The connection dialog's field-visibility test only checks a hand-picked set of kinds, language and side combinations, so a kind the dialog offers but the table leaves out, such as another Excel version, is never checked. The test also always opens a fresh dialog for each case, so it never catches fields that stay visible or get lost when the user switches from one kind to another. The authentication rules for SQL Server are tested only once, in English, on the source side. The test should cover every kind the dialog actually lists, walked through in one dialog, for source and destination, in English and Italian.

Right now eachKindShowsItsFields is data-driven with one row per case: a kind string, a side, a language, and a space-separated list of the controls that should be visible. There are nine rows, covering Access, SQL Server, "EXCEL 5.0", HTML and text files. Each row opens a new frmConnection, picks the kind, checks the cmdInsert and lblTitolo captions, checks that nothing is clipped, and compares eight named controls against the expected list. A separate test, authenticationRulesTheUserFields, opens a source dialog in the default language, picks SQL Server, and exercises the user fields.

There are two gaps. The kinds under test are whatever someone typed into the table, not what the dialog offers. Any kind in the combo that is missing from the rows, or added later, is never looked at, and so are the other Excel versions. Also, because every row starts from a fresh dialog, nothing tests the real user path of switching kinds in one dialog, where visibility left over from an earlier choice is the probable failure.

I want to turn it around. The data rows keep only side and language: source in English, source in Italian, and destination in Italian. Inside the test, I build the expected fields per kind, choose the Access and text-file lists based on whether this is the source side, and then loop over the kinds the dialog itself lists, choosing each in turn in the same dialog. The Excel entries all share one expectation, only cmdSearch, so I match them on the "EXCEL" prefix instead of listing every version. I look the others up with std::map::at on purpose. If the dialog offers a kind I have no expectation for, the lookup throws and the test fails. That is better than silently skipping the kind, and it forces whoever adds a kind to state its fields. I need to include <map> for this.

I am folding the authentication checks into the loop, under the SQL Server iteration. That way they run in both languages and on whatever sides list SQL Server, and they leave the dialog in Windows authentication with the user fields empty before the next kind is chosen. That leftover state is useful: the kinds after it must still show exactly their own fields. The order depends on the dialog's list, which is fine because every kind is checked either way. The failure message now carries the kind as well as the control name, since a single row covers many kinds.

Some cases need care. The destination side may not list every kind; if it omits one, the loop just never reaches it, so the destination-only expectations for Access (cmdCreateDestination) and text (no preview, no skip rows) only matter where those kinds appear. The title caption still depends on the side, with 30 for the source and 31 for the destination. The SQL Server user fields start disabled, so the first check in that block assumes the default authentication is still Windows when the kind is first chosen in each dialog.

The test should therefore pin down four things for every offered kind and for all three side and language combinations: the visibility of the eight controls, the insert and title captions, that no control is clipped, and the SQL Server user and password enabling and clearing, including Ctrl+A filling in "Administrator". The standalone authentication test then goes away.